A whole-disk image file, with a partition table, can only be opened as the entire image. Users want to work on a single partition inside it, written as "IMAGE@N", without attaching a loop device. Offsets and size should then be those of partition N.

Today `Open` takes a path, opens a block device or a regular file, and reads `size` at open. Reads and writes go straight to the file offset. Locking checks `IsFileHeldThroughLoop(path)` on the opened name. An image holding several partitions is therefore seen only as one flat file. The natural entry point is the ENOENT case: only when no file has the literal "IMAGE@N" name do I split the path, open IMAGE and look up partition N. I refuse a real block device, because a disk's partitions already have their own nodes. I return ENXIO when the partition is missing.

In the header I add `OpenPartitionOfImage`, a `windowStart` offset and the `imagePath`. ReadAt and WriteAt then shift by the window. Reads past the window must fail (EIO), not spill into the next partition. The loop-held check and the lock have to use the image's path, and so does same-storage detection. Close and move assignment must reset or carry the new fields. Tests should pin down the right offset mapping, ENXIO for a missing number, and a literal "x@1" file winning over the split.